The media engine headers are moving out of convert/media into media/core, media/render and media/playback. The render engine test still includes the old paths, so it no longer builds. It also keeps its own copy of the fixture-path helper that other test files duplicate too. It should build against the new layout and stop carrying that duplicate.

This render engine test includes convert/media/RenderEngine.h, MediaPlatform.h and RenderLayout.h. RenderEngine now lives at media/render/RenderEngine.h, and MediaPlatform at media/core. The test also defines a file-local Fixture(name) in its anonymous namespace that joins CW_FIXTURE_DIR and the name. The timeline builder and playback graph tests carry the same helper, and they are switching to a shared support/TestSupport.h. I'll point the includes at media/render and media/core, put RenderEngine.h first, and include support/TestSupport.h.

The local Fixture has to go. If the shared header declares a Fixture with the same signature, the local copy could make calls ambiguous or clash with it. I'm assuming the shared version builds the path the same way from CW_FIXTURE_DIR, but I still need to check that. OneClipTimeline and the rest of the file stay as they are. No new test is needed: if the file compiles and its existing cases still find their fixtures, the move is covered.